Drawing code is scattered outside the view layer. The record loader lays out and paints the game name and both player names beside the board itself, with its own length limit and positions. The computer's turn paints the "thinking" caption by hand, and two-player start clears the level caption by hand. Screen drawing should live with the other drawing routines so layout stays in one place, with nothing changing on screen.

The record loader has a private helper, show_header_line. It cuts a text to HEADER_SHOWN (64) characters with display_text and centres it from its utf8_length over the board's middle columns. After a load it is called three times: the game name in LIGHT_RED at x shift -3000 and y 7150, the upper name in WHITE at y 100, and the lower name in WHITE at y 7150. That is pure layout sitting in the record code. I'll move it into the view drawing file as one routine that takes all three names and keeps the same formula, colours, size 12 and bold font. The limit becomes a constant declared in the view header, so callers and tests can refer to it. The loader then includes the view header and calls this routine. Its own constant goes away, and its remaining helpers in the anonymous namespace stay.

The same cleanup covers show_thinking in the computer turn and the three background tiles painted in start_two_players. Both become view routines. I'd rather keep separate routines than one generic "draw text at" call, because each one is a fixed screen element. The view file will need the kifu text header for display_text. It's probably worth checking that its tile helper paints the same background picture as draw_picture did with s.background_code. A test should check that a loaded record draws three texts at those exact positions and colours, and that a name longer than 64 characters is cut.